The drawn tab bar fills the tabs that are not chosen with a light grey, so the lime captions drawn on them are hard to read. Keyboard users also cannot see which tab has focus. Captions on both the chosen and the unchosen tabs should read clearly, with enough contrast. The two kinds of tab should still look different. A test should guard this.

Today TDrawnTabBar::paintEvent fills the current tab black and every other tab with QColor(128, 128, 128), then outlines each tab in (64, 64, 64). Callers draw captions through OnDrawTab, and in practice those captions are lime. Lime on mid grey has poor contrast, so the tabs not chosen are barely legible. I plan to darken the unchosen fill to (64, 64, 64). That keeps it apart from the black chosen tab while letting lime read well. The outline moves to (96, 96, 96) so it still shows against both fills. I could have lightened or recoloured the caption instead, but captions belong to the caller's OnDrawTab. Fixing the background in the bar fixes every caller at once. While in here, I'll draw a dotted lime rectangle inside the current tab when the bar has focus, so the keyboard's place is visible.

The test sits beside the LED number and gauge tests. It builds a bar with two tabs and an OnDrawTab that draws lime text, renders it, and measures each tab's rect inset by two pixels with MeasureArea from the window-look support. It pins three things: the two backgrounds differ, and each tab's contrast is at least 4.5. That needs the support header and QPainter in the test file.